The main window cannot pull trades from the exchanges yet. The exchange timer does nothing, `UpdateExchanges` is an empty stub, and each exchange's refresh procedure starts no work. The menu has a busy indicator for loading from exchanges, but nothing drives it. Users who keep trades on Binance or Kraken have to enter them by hand.

The window should load trades from the configured exchanges in three cases: when the user asks, on the periodic exchange timer, and when settings change. While a load runs, it should show that it is busy. Trades the ledger already holds must not be added twice, and the ledger should be saved when the loads finish.

At present the window is only a shell for exchange loading. `CreateExchanges` fills every refresh proc with an empty lambda. `ExchangeTimerTimer` has no body, and `UpdateExchanges(bool)` is an inline no-op. The `ExchangeBusy` indicator is created in the menu column with the tooltip "Loading from exchanges", but nothing ever switches it on. The window already follows a pattern for valuation: `TValuationRefresh` owns the logic and calls back through `TValuationView`. Putting the exchange logic straight into the window would be the easy route, but it would tie counting, threading and merging to widgets.

I'll follow the same pattern. A separate updater counts the loads of an update and starts each one on a task with a copy of the credentials. It hands entries back to the ledger on the UI thread and skips any whose order id, exchange and date are already present. The window inherits `TExchangeUpdateView` and implements three things. `ExchangeUpdateBusy` switches the busy state, which covers the button, the valuation timer and the indicator. `EnableExchangeTimer` restarts `ExchangeTimer`. `SaveLedger` forwards to `SaveTrades`. The window owns `fUpdater`, built in the constructor from the ledger, the work queue, the logger, the `Exchanges` array and `*this`. `UpdateExchanges` forwards to the updater, and both the timer and a new "Load from exchange" button in the trades paging row call `RefreshExchanges`. I rename the indicator to `TradesAnim` so it matches `FundsAnim`, and I add a `UpdateActionStates` declaration plus a `fLedgerBusy` flag so the enabled states can account for ledger and update activity together.

Edge cases. Exchanges without a connector must still count, so their proc calls `StartLoad` with an empty body, and the count falls back at once. Otherwise the update would never end. Binance and Kraken get their real loaders. Shutdown matters because tasks may still be running: after `SaveTrades` and `WaitForUpdates`, `FormDestroy` also needs to wait on outstanding tasks so that cancelled loads leave before the window is destroyed. The hand-over in `AddTrade` has to cope with the window refusing the entry, and it must wait for the ledger gate while a save or load is in progress.

Tests should pin down several things. The update count returns to zero on every path, including an empty body, a thrown error and cancellation. Busy is reported true at the start and false at the end, and the ledger is saved once per finished update. A duplicate entry is not added twice. `SplitPairItems` should turn "BTC/USDT, eth-btc" into "BTCUSDT" and "ethbtc". I still need to check how `UpdateActionStates` combines `fLedgerBusy` with `fUpdater.IsRunning()`.